The Wizard button on the character list page is permanently greyed out, and its command does nothing. Users who want a guided way to build a character for the list can't get one. Enable the button so it opens the character wizard. When the user confirms, the finished character should be added to the open list and saved. When they cancel, the list should stay unchanged.

Right now the RGCharListEdit constructor disables wizardButton_, with a comment saying the character wizard isn't part of the program yet. CmWizard is also an empty body. The wizard is available to call now through RunCharacterWizard in chargen/ui/character_wizard.h, so I'll drop the setEnabled(false) call and fill in CmWizard the way CmNew already works. The new CmWizard returns early if there is no list_. It makes a fresh character named "New Character" and hands it to the wizard. If the result is platform::IDCANCEL, it returns without touching the list. Otherwise it passes ownership to list_->AddCharacter, calls Edited() only when the add succeeds, and then refreshes. I want the wizard to fill in the character, not the list, so adding stays in one place and follows the same rules as CmNew.

The test also needs a WizardButton() accessor on the page so it can check the button is enabled. It should answer the modal wizard from a timer and check two cases. Cancel must add nothing. Okay, with the first race, class and profession selected, must add exactly one level-one character, write its file, and show it in the grid under the first race's name.